A window exists between starting the sound opener thread and that thread taking the lock. During that window nothing records that an opener is on its way. If the show gives up or shuts down in that gap, the way out believes no opener runs and resets the open state to NOT_STARTED. A later run in the same process, such as the tests', can then meet a stale opener that acts on the new state. An opener should count as running from the moment it is started. The notes on the shared state should say so plainly.

Today run_opener takes open_lock, works out `go` and sets opener_in_sdl and opener_running to it. It then returns early when `go` is false, or goes on to open_output. So opener_running only becomes true once the new thread has actually been scheduled and holds the lock. Meanwhile sound_open has already called SDL_CreateThread and may carry on. The way out returns the state to NOT_STARTED once it sees no opener running. An opener that has been created but has not yet run is invisible to it. That opener can later take the lock and find a state that belongs to a fresh run.

The fix is to set opener_running to true in sound_open just before SDL_CreateThread, and to clear it again if no thread comes back (or if open_changed could not be made) before marking FAILED. Moving the flag into the thread earlier cannot help, because the gap sits before the thread runs at all. run_opener still writes opener_running = go. That clears the flag when it finds the way out came first. I'll add a note at that early return, since it now means "nothing is opened" rather than "never counted". I still need to check that open_lock is held where sound_open sets the flag, so the "only under open_lock" rule in the header still holds. I'll also reword that bullet to say "from the moment the opener is started". The aside about SDL's primitives versus the C++ library's becomes a separate note, because it concerns the whole file.

A test should stop the show right after sound_open starts the thread, before the opener runs. It should then check that the state is not reset while the opener is pending. It should also check that a following run opens afresh. A failed thread creation must leave opener_running false.